The UTF-8 legality check accepts encoded surrogates (ED A0 80 to ED BF BF), which strict UTF-8 forbids. A strict mode that rejects them is wanted, so callers can choose. Counting files and pipes must keep accepting surrogates exactly as it does today.

`utf8_sequence_is_legal` gains a `strict` flag. When it is set, an ED lead caps the second byte at 0x9F, so ED A0 through ED BF becomes illegal. `scan_block` has to carry that choice down to it, so it takes a third argument. Both `count_file` and `count_pipe_round` currently call `scan_block` with only the block and the stage. I want them to pass false explicitly rather than rely on a default, so each caller states which rule it counts by. That also keeps their error positions and the `lseek` recovery exactly as they are today.

The ED 80 through ED 9F range must stay legal under both modes. Tests should check that the file and pipe counting paths still count ED A0 80 and ED BF BF as ordinary sequences. They should also check that the strict predicate rejects those two sequences but still accepts ED 9F BF. The vector kernel probably needs to honour the flag too, and I still need to check that.